The ends of a selected line cannot be reached with assistive technology. A screen reader sees the line's card but not the two endpoint handles a sighted user drags, so there is nothing to name or locate. Each end of the selected line should appear as its own slider, named "Line start" and "Line end", placed where its handle is drawn, and gone once the line is deselected. Separately, deleting a line or shape while one of its handles is mid-drag must close the open undo gesture.

The endpoint handles are probably painted and hit-tested inside the line card, so the accessibility tree has nothing below the card. The plan is to give the card's accessible interface two children for the selected line's ends. They take the Slider role, because a user drags an end to a new position, which fits a slider better than a button. They also need stable names, "Line start" then "Line end". Another route would be turning each handle into a child widget just to get an accessible object. That seems heavier than answering from the interface the card already has. I still need to check how the handles are stored before settling on this.

The children have to be consistent with each other. card->child(i) and indexOfChild must agree, each child's parent() has to lead back to the line card's object, and rect() must return global coordinates that cover the drawn handle. When the selection is cleared the card should report zero children. That means the count must be worked out from the current selection each time it is asked for, not cached from when the interface was built.

For gestures, the existing deleted-line test only checks that the line is gone after the release and that undo brings it back. That could still pass with the gesture left open. I am adding an explicit check that gestureOpen() is false, because the handle disappears together with its card, and the release that normally closes the gesture may never reach it. The shape resize case needs the same guarantee. Its test should also pin down that undo restores the shape's width from before the resize.